The unknown-option error printed at startup is filed for translation under the application's name, "Tavolk", rather than under a command-line context. Translators should find it grouped with the command-line wording, and it must still appear translated both before and after the application object exists.

`UnknownOption` picks its wording one of two ways. If a `QCoreApplication` exists, it calls `QCoreApplication::translate`. Otherwise it calls `TranslateBeforeStart`, which is passed the context and `kText` and probably looks the string up in a catalog before startup. The `QT_TRANSLATE_NOOP` marker and both lookups all use the context "Tavolk", which is presumably also where much of the window's own text lives. That puts a terminal message among the in-game wording and makes the catalogs harder to keep tidy. I'll move all three to "CommandLine". They have to change together: a lookup whose context differs from the extracted one silently falls back to English.

The catalogs also need a look. If the existing translations still list the message under "Tavolk", both paths will print English until the entry is regenerated under the new context. This probably rides along with catalog work in other files, such as the shorter French "Abandonner" wording and the check that the menu bar doesn't overflow. A test should run with an unknown option under a translated locale and expect the translated message, ideally both before and after the application object exists. It should also check that the exit code stays 2.